The table of every way a flash run can end covers a commit that never answers only through the timeout-after-execution fault. A commit lost in transport is tested only in a separate test. That test checks the refusal of a second run, but not the report, the caption, the freed exclusive route, or how the next process lists the drive. Both faults should go through the same full set of checks in the table. After either one, a second run and the next process must leave the drive untouched, so no later command reaches a drive that may still be programming.

The table in EveryWayARunEndsIsToldAndReported already checks a lot for each row. It checks the outcome, the message and the caption, that the exclusive route is given back (ExclusiveHeld() is 0), and that a record problem is reported on a machine with no place for records. It then takes the drive's log size and opens the next process, expecting the entry's commitUnanswered and its "restarts" refusal to match leftAloneAfter. Only the TimeoutAfterExecution commit fault feeds that table. UnansweredCommitLeavesTheDriveAlone loops over TimeoutAfterExecution and TransportFailure. For each, it runs, checks for a "power the computer off and on" message, runs a second time, and confirms the log did not grow. So the transport-failure path never meets the table's report, route and next-process checks, and the two tests overlap on the timeout case.

I fold the separate test into the table. A new row, "commit lost on the way", injects TransportFailure on IsCommit. It expects CommitUnanswered, the same "The drive did not answer the commit" message, the "Flash Fail." caption, and the answers Yes then No. It sets leftAloneAfter to true, copying the timeout row field for field. I could keep the separate test and only add the row, but then the second-run check would still cover only what that loop covers, and the overlap would remain. Putting it in the loop means any future row marked leftAloneAfter gets it too.

In the loop body, right after sent is captured and only when c.leftAloneAfter is set, I run again with Yes, Yes, No. I expect FailedBeforeWrite and a FreshIdentity of "0" for the first opened drive. Because sent is taken before this second run, the later comparison against the drive log, which I expect sits after the next process is built, has to cover both the second run and the next process. I need to check that this comparison exists and runs for every row. If it does not, the "nothing reaches the drive" half of the old test is lost. The comment above that spot gets rewritten to say both the second run and the next process stay away from the drive.

One edge case is the "power the computer off and on" text the old test looked for in the last message. The table row checks "The drive did not answer the commit". I need to check whether the table already matches the advice anywhere, probably by searching the messages. If not, that assertion is dropped on purpose, or it needs its own column. Rows where leftAloneAfter is false skip the second run, so their behaviour stays as it is.

What the tests must pin down is that the two commit faults behave the same way from start to finish. Each gives the same outcome, text and caption, and each returns the route. After either one, a second run fails before writing without re-identifying the drive, the next process lists the drive as refused until a restart, and the drive log does not grow after the failed commit.